After an update installs, the message only says how many new circulars went into the collection, for example "Se instalaron 2 circulares nuevas en la colección.", and never says which ones. Readers want the message to name each new circular, so they know what arrived and can find it.

Today the install outcome text is the count sentence, and when nothing vouches for the package a trust note follows in the same paragraph. This test checks the command-line install and pins that exact text. I want the count sentence to end in a colon, then one bullet line per circular ("• Circular 4001", "• Circular 4002"), then a blank line, and only then the note that the publisher's key is missing. The window gets the same listing: it records the collection's circulars before installing and builds the message from what is new afterwards. The command-line path probably needs the same before-and-after comparison, so I still need to check that it goes through that shared news code and does not format its own text.

The test pins the full text. That covers the order of the bullets, the blank line that separates the news from the trust warning, and the unchanged warning wording that names legisdis.pub. Comparing the whole message catches drift in either part. The existing check that 4002.pdf was placed in the collection stays as it is.